Tree walks and lock-file scans pass thousands of Windows paths through path normalisation and host mapping. Most of them are already clean absolute paths like "C:\Dados\Sub\A.DB", yet each one is still taken apart and rebuilt, and each component is matched case-insensitively against a directory listing. This makes large scans slow. Paths that are already absolute and exact should come back unchanged and map straight to the host file, with no search. Every other form must still be normalised and matched without regard to case, exactly as it is today.

Today absoluteWindowsPath always does the full job. It turns '/' into '\', resolves the drive and the current directory, and removes "." and ".." before it hands back a normalised path. After that, toHost maps each component. When a component does not exist under its exact name, matchComponent lists the whole directory through QDir, sorts every name with windowsNameLess, and returns the first name that matches case-insensitively. For walks over big trees this means repeated string rebuilding plus a full sort of each directory for every miss.

For normalisation, I want a cheap check that recognises the form absoluteWindowsPath already produces. That form is a drive letter, ":\", then names separated by single backslashes. No name may be "." or "..", there may be no '/', and there is no trailing backslash. "C:\" alone also counts. A path in this form comes back as it is, except that a lowercase drive letter is upper-cased, so "c:\Dados" gives "C:\Dados". I have to be careful not to reject names that only start with dots, such as "...", ".b" or "..c". Only exactly "." and ".." make a path unclean. "C:\a\.\b", "C:\a\..", "C:\a\" and "C:\a/b" still go through the slow path and come out as "C:\a\b", "C:\", "C:\a" and "C:\a\b".

For mapping, HostPrefix gets an exactHost that builds the host path under dosdevices directly, using the lowercase drive letter. It returns empty for "C:\", for "C:Dados", and for anything that would produce "//" or a trailing '/'. In those cases the caller falls back to the case-insensitive mapping. I also want to make matchComponent itself cheaper. Instead of listing and sorting, it will do one readdir pass, skip "." and "..", and keep the case-insensitive match that windowsNameLess puts first. That gives the same answer without a sort.

The tests need to pin down several things. Clean paths, including dot-prefixed names, must come back unchanged. The lowercase drive letter must be upper-cased. The unclean forms must still normalise. exactHost must return the direct path for "C:\Dados\Sub" and must be empty for the three rejected shapes. toHostPath must still find "C:\Dados\" and "C:\Dados\SUB\px.LCK" without regard to case.